The "Simulación" view has no end-to-end test. Nothing checks that a seeded run of a thousand samples draws its lines, histogram and interval strip, that the model entries are clamped, that Enter works on the sample buttons, or that "Animar" starts and stops cleanly. The view also still reacts to fits and repaints after it is closed, so leaving it may not give back the exact window the user had. A moved point that changes x while the view is open should start again with the same model and nothing drawn. I want this behaviour fixed and pinned by a test.

Today `VistaSimulacion::trasAjuste` restarts the simulator whenever `sim_->mismasX(g_)` is false, and `mostrarVista` either redraws or marks the student's own value. Neither one checks `g_.simulacionActiva`. After the user leaves "Simulación", a drag or a tool that changes x still calls `sim_->empezar` and sets `redibujar_`. The next `mostrarVista` then draws into the simulation's controls. That work is wasted at best. At worst it probably brings back the dashed model line or the fitted lines on the plot, so the window no longer matches what it was before the view opened.

The fix that fits the code is to guard both entry points on `g_.simulacionActiva == 1`. An alternative is to reset `sim_` or clear `redibujar_` on exit, but the exit path is not the only caller. Every refit passes through `trasAjuste`, so checking in the two hooks is what covers all of them.

A smaller fault sits in the redraw branch, which calls `dibujar(false)` unconditionally. If x changes while "Animar" is running, the redraw should keep the animated sample's state. Passing `c_.Timer2->Enabled()` lets it follow whether the timer is actually on.

The test needs a fixed seed. `semilla()` reads `RECTAVIVA_SEMILLA`, so I set it before building `Form1` and unset it right after. With the seed, the counts are stable enough to assert loosely: coverage near 950 of 1000, fewer than 10 red intervals, more than 15 visible bars, every `Line24` visible, and the last of the `Line20` lines shown. The exact numbers depend on the generator, so I use margins.

The entry checks are:
- After "1000", the count label reads "1000 muestras de n puntos".
- Typing 500 into β₁ clamps it to 10 and clears the samples to "Ninguna".
- Enter on button 0 gives "1 muestras".
- Choosing `Option1(3)` retitles the histogram "Distribución de t".

For the animation, one `Timer2_Timer` tick must show `Line21`. Stopping must hide it and the hollow points.

The key assertion is the round trip. I capture `vista(f)` with the advanced view on before opening the simulation, and again after closing it. Both the control map and the image must match. The `Text7` entries are left out of the comparison because they keep the last model entered and are not part of the visible window. Then I go back in. The model must again come from the fit, not the clamped 10. After drawing 100 samples, I drag point 1 seven units sideways through press, move, timer tick and release. The samples must be cleared to "Ninguna" while β₁ keeps its value. That pins the new-x rule while the view is active, the complement of the guard.

Alongside this I add benchmarks for the drag tick with the simulation idle, a 1000-sample batch through to paint, and CPU use while animating. The header and drawing code also need some comment and line-wrap realignment with no change in behaviour.